The automatic meld checks that run for a seat (adding to books, adding to the comp, creating books, and creating books with wilds) keep asking each card in the hand copy for its rank. The rank is worked out again from the card value on every visit to a slot, in loops that run often. The hand copy already tracks cards by rank, so this repeated decoding is wasted work. I want these checks to get a slot's rank directly from the copy, and every meld decision to stay exactly as it is today.

Today each loop in these checks takes the card from the slot with copy.card and then calls rankOf on it. It does this to pick a target by rank, to test for a wild through isWild, and to look up same-rank slots through copy.ofRank. The copy already updates ofRank_ and count_ by rank whenever set is called, so the rank is known the moment a card lands in a slot. It is just thrown away. I will have the copy keep that per-slot rank alongside the card and expose it as rank(slot). The check loops can then read it directly. That beats caching rankOf results locally in each loop, because the copy is the one place that already sees every write. Having it also keep each rank in step with the card costs a single byte store in set.

The catch is empty slots. set stores rankOf(card) even when the card is kNoCard, and I do not want callers relying on whatever rank that gives. So rank(slot) only means something for an occupied slot. In checkforcreatebooks this matters. The mask of naturals is taken once before the loop, but each createbook call clears three slots from the copy, and a later slot in the mask may already be empty. The old code guarded with card == kNoCard. I will guard with the occupied bit instead and keep the short-circuit, so that ofRank is consulted only after the slot is known to hold a card. The loops in checkforaddtobooks and checkforaddtocomp start from occupied() and do not clear slots as they go, so their ranks are valid. In checkforcreatebooksww, k comes from the candidates, so it is occupied when its rank is read.

The wild test changes from isWild(card) to comparing the rank with kWildRank. That is only equivalent if isWild means exactly "rank is kWildRank". I still need to confirm that against its definition before relying on it. If any wild is recognised by card value rather than by rank, this swap would change which cards count as wild. In checkforaddtocomp the wild flag and the firstOfRank lookup both read the cached rank, so they stay consistent with each other.

Tests should pin down unchanged meld outcomes. A natural should be added to the book of its own rank, and wilds should be added only when the whole remainder is wild. Book creation should cover the case where an earlier book empties slots that are still in the iteration mask, and it should also cover a new book freeing a rank whose leftovers then form another. At the HandIndex level, replacing a card with one of a different rank, and then clearing it, must keep ofRank and countOfRank right, because set now removes a card using the stored rank rather than recomputing it.